When a run is blocked waiting for the lock on one of its output files and another program opens that run's input for writing, the run should give up at once and report that its input changed. It should not sit until the other run releases the output. This works today while the run waits on a main output. A run that waits on a split output held by another run does not get the same prompt stop. Both kinds of output wait should end as soon as the input is opened for writing, and the tests should cover both.

The test WriterEndsTheWaitForAnOutputLock sets up a run that must wait. A holder descriptor on A.dat.txt takes the lock through textfile::posix::run_locks::lock_main_output. A helper thread opens A.dat as a writer after 200 ms, then keeps the holder until the run stops waiting or 3 seconds pass. The run calls open_main_output, and the test expects the kChanged failure with a wait under 1500 ms. Only the main-output path is exercised. The wait that open_split_output performs when another run holds that split output as its own split output goes untested. It probably does not yet listen to the input lease, or does so only on some code path. I still need to check the split-output open path and make its blocking wait end on the lease's signal the same way the main-output wait does.

I want one scenario to drive both cases. I loop over split being false and true and use SCOPED_TRACE so a failure names the case. Each pass gets its own TempFolder, holder, identity and helper thread, so the two passes share no state. The only thing that changes between passes is which open call the run makes. For the split case I pass an empty textfile::FileIdentity{} as the third argument, since the point is the wait, not what identity the split output is matched against.

The holder has to look like "another run" to both kinds of open. Calling lock_main_output pins the setup to whatever that helper does beyond the run lock. It may also not match what a competing split-output owner holds. So I take an open-file-description write lock with F_OFD_SETLK on a single byte at run_locks::kRunByte. That is probably the byte every run locks on its outputs, whatever their role. It makes the held lock the common ground both waits block on. I assert the fcntl succeeds and print strerror on failure, so a platform without OFD locks fails loudly instead of passing by not waiting. Because the lock is OFD, closing holder from the helper thread releases it, just as before. I should confirm kRunByte is reachable from the test, and expose it if it is not.

Edge cases are mostly about timing. If the run never waited, because it acquired the lock or failed for another reason, the failure text would not be kChanged. If the run ignored the writer, it would block until the helper's 3-second fallback closes the holder. The assertion that the wait stays under 1500 ms catches that. The waited_out flag stops the helper from holding on needlessly once the run returns, so each pass stays short. Running the two passes one after the other in one test is fine because each joins its thread before the next starts.

The test pins down this: in both roles, a run blocked on an output lock that another run holds ends its wait with kChanged once the input is opened for writing, well before the holder lets go. It adds no claim about what happens once the lock is free.